Several sources have drifted from the project's automatic formatting: braced lists have uneven columns and test expectations are wrapped by hand. Also, the per-user sales namespace is named after writers, while its record layout is "SalesActivityUsers". Reformat everything and make the name consistent, with no change in behaviour.

In FillCommissions, each day's summary comes from a vector of Money and caption pairs: balance, lotto sales, top-up sales, casino payments, negated payouts, cash-outs and deposits. The code is correct, but its columns are off. The first two rows are padded for narrower entries than the third row, which holds the longer negated pairs, so the formatter would realign them. I will only re-pad the first two rows to match the third. No tokens change, so the order and text of the captions stay as they are. I could put one pair per line or turn the formatter off around the block, but the formatter's own column alignment keeps the table readable and keeps future runs stable.

Alongside this, I rename the writerSales namespace and update its callers in the tests. The rest is reflowed formatting. The Commissions save test already fixes the summary text, from "Balance Forward 100.00" through "Ending Balance 110.00", and it should pass unchanged. The tests that call the renamed Rows must compile against the new namespace name.